The program uses Italian number and date formats, but Qt's built-in dialogs still speak English. This covers print, page set-up, input boxes, file choice and the message-box buttons. Italian users see a mixed-language interface, so every dialog and button should read in Italian.

Today applyProgramFormats only calls QLocale::setDefault with Italian/Italy. That changes how numbers and dates are formatted, but it translates no text. Qt's stock dialogs get their words from the qtbase translation catalogue, and nothing loads it. I'll build a QTranslator owned by qApp, load qtbase for the Italian locale from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. A static pointer plus a check on qApp keeps repeated calls from stacking translators, and skips the work if the function runs before the application object exists. If the catalogue is missing on the machine, the dialogs quietly stay English.

Because of that fallback, the message-box helper elsewhere should set its OK, Annulla, Sì and No button texts explicitly rather than rely on the file. A test should check that the translator installs only once. It should also check that message-box buttons read in Italian even when no qtbase catalogue is present.